When a file is rewritten while the backup is reading it, the stream pass says nothing. The item goes out as an ordinary success, even though its data may mix old and new contents. The only check made after the read catches a sparse file that shrank. I want such items kept in the backup but made visible: counted, logged, and written to the results file so that users can see which files may be inconsistent. The agent's own files change all the time and should not be reported this way. A snapshot job's snapshot mode should also hold on every pass, not only on the first one.

Today `ReadAndSendFileData` stats the open file after the read, and only for sparse files. It fails the item through `ReportItemFailure` when the size dropped below the data end. Nothing compares timestamps, so a file modified mid-read goes unnoticed. The header already went out with the stat taken before the read (`m_stat`). I plan to always take a post-read stat, and to flag the item when either `st_mtim` or `st_ctim` differs from the one in `m_stat`. The shrink check stays a failure. A changed time is not a failure, because the data sent is exactly what was read.

That means I cannot reuse `ReportItemFailure`/`RecordItemFailure`, since those are the failure path. I will add `ReportItemChanged(path)`. It skips the agent's own files via `iswendaxFile`, logging them only at level 2. For every other item it increments a new `m_changedItems` counter, exposed through `GetChangedItems`, and logs the path with `kReasonChangedWhileRead`. When `fResults` and `m_resultsOn` are set, it appends a results line: `kResultsLinePrefix`, the escaped path, a space, the reason, and a newline. I keep the same fputs/fflush handling as the failure path, so a write error is logged and sets `m_failureListWriteFailed`. Otherwise the results list would look complete when it is not. If the post-read stat itself fails, I log it and let the item stand. It was read fully, and turning a stat error into a failure seems too harsh.

While in here I am also fixing snapshot mode. `initialize` calls `SetSnapMode(snapshotJob)` once, right after `EnsureReader`. `PrepareReaderForPass`, by contrast, reapplies turbo, archive-and-delete, catalog and long-path settings every time. If the reader context is recreated, the snapshot flag is probably lost. I will store it in `m_snapshotJob` and apply it in `PrepareReaderForPass` next to the other settings. `escapeFileNameInto` is moving into the `ruxen` namespace, so the calls here and in the hard-link code need qualifying. The class also gets `RUXEN_EXPORT` so tests and tools can link against it.

Tests should pin down several cases. A file whose mtime or ctime moves during the read is still archived with the bytes that were read. The changed count rises by one, and the results file carries the prefixed, escaped path with the reason. An agent's own file that changes is neither counted nor listed. A sparse file that shrinks still fails rather than being reported as changed. A results-file write error marks the list as failed. Snapshot mode is in effect on the reader context after each pass's preparation.